The title-page texts window test carries its own helper that builds a book with a filled-in title page and saves it. Other window tests need the same kind of fixture, and they probably build it their own way too. That duplication lets the fixtures drift apart. The test should get its titled book from the shared test fixtures, so that every test that needs one uses the same one.

Today the test file defines a local WriteBook. It creates a CVornelTabDoc, calls OnNewDocument and SetUpNewTitlePage, loads DocumentInformationFields from the settings, overwrites the texts with kTexts, stores them back, and saves the file with SaveDocumentFile. It is the only reason the file includes the DocumentInformation dialog header. I'm moving that logic into the shared shell fixtures as WriteTitledBook, which takes a path and the list of texts and returns the path, so EditorRun can still be called with a single expression. The texts become a parameter rather than a global, which keeps the helper usable by tests that want other strings. Doing it as a fixture is cleaner than having each test reach into the dialog's field struct. The ShellFixtures header is already included, so once the local helper goes, the DocumentInformation include can go too.

The fixture has to keep the same behaviour: a new title page, and the texts written in field order, for as many texts as are given. It should probably check that the count fits the fields it has. It also has to keep asserting that the save succeeds. The existing test, EveryTextPrintsAndExcludeStaysTheUsers, pins this down. It still has to see each of kTexts printed on the first page, which confirms the shared helper writes the same book as the local one did. The import wizard test is being simplified in the same pass, but that is separate.